When a game's save dialog is given the name of a file that already exists, it replaces that file without asking. A player can lose a file by mistake. Before overwriting an existing file, the save dialog should ask the player to confirm. Answering "no" should give them the chance to pick another name.

Right now a save request's answer is accepted as soon as CheckFileAnswer returns no refusal. That check rejects missing files only for open dialogs and rejects folders in both cases, so nothing stops a save from landing on an existing file. Two hosts choose files. TKitDialogHost runs TKitFileDialog once through RunOuter. TScriptedDialogHost takes queued texts or the request's own file. Both need the same question, so I am declaring it once in this header, next to CheckFileAnswer. It takes the request and the host path and returns the Shift-JIS question, or an empty string when the request is not a save or the target is not an existing file. It comes with two button captions.

In the kit host, a "no" should return the player to the same file dialog, not cancel it. That means looping on Run and calling surface_.Finished myself, since RunOuter can no longer be used. In the scripted host, a "no" moves on to the next queued text. With no queue, it returns 0. Tests should check that "no" re-asks or takes the next name, that "yes" answers the file, and that a confirm entry appears in the history.